When a worksheet is saved, the pivot selections in its sheet views are not written back, so a workbook that remembers which pivot table area was selected loses that state on a round trip. Each selection should be saved with the pivot table it names, and its relationship Id must match the Id the save gives that pivot table part, not the one read from the file. Otherwise the reference dangles.

Today the `sheet_periphery_xml` constructor builds `ids_`, the map from the relationship Ids as read to the Ids the save assigns. It does this only when the table has a part and the periphery has kept sections. It walks the child parts of the worktable part and of that part's parent. The sheet-view writer in `worksheet_part_xml` now needs the same map to renumber a pivot selection's `r:id`. That writer has no periphery writer of its own, and making one just to borrow its map would tie the map to kept sections. So I lift the walk into a free function, declared in the periphery header, that takes the worktable part and returns an empty map for null. The constructor keeps its gating of a non-null table and non-empty kept sections, and calls the function. The worksheet writer calls it only when some pivot selection carries a relationship Id.

While moving the walk, I test the relationship Id's return value itself instead of dereferencing it. This is probably because a part may not have one yet. I should check what `get_relationship_id` returns so the filter still drops what it should. Tests should cover three things. First, a round trip of a sheet whose pivot selection names a pivot table, with the written `r:id` equal to that part's saved Id. Second, sheets without pivot selections writing exactly as before. Third, kept periphery sections still renumbering as before.